A backup's information file records details that do not come from the radio. When the open document is new, its made-up factory date and sales-area code end up saved as if the radio reported them. The radio's own information area, which is available after a read, is ignored. A backup of a write also does not say which document was sent or whether the write was verified. This makes it hard to tell such backups apart, especially after writing several radios in a row. Backups should record only what the radio says of itself, plus the document and verification result for writes.

Right now `BackupStore::keep` takes the serial from `info.SerialNumber`. It then runs `InfoFields(info, …)` to copy every field of the document's `RadioInfoRecord` into the backup's info.ini, and writes `BandCode` from the same record. That record belongs to the document. For a new document it holds dates and codes the document invented, and those become the backup's "radio information". `keep` already receives the raw `infoBlock` after a read but never uses it for this. On the reading side, `ReadEntry` loads only serial, channel count and model, so a listing cannot show which document a write carried or how it ended.

For the information, I copy `info` into a local record and, when `infoBlock` is present, run `DecodeRadioInfo` over it. Serial, folder name and fields then come from what the radio reported. When there is no block, which is the usual case for a write backup, I keep only `SerialNumber`, `Model` and `Version`. `BandCode` still comes from the local record. I filter by key name inside the `InfoFields` callback rather than clearing fields in the record, because the record's empty values would still be written as keys.

For writes, the backup is taken before anything is sent, so the outcome cannot be known inside `keep`. A separate call that reopens the backup's description file afterwards fits the flow better. It stores the document name and a `Verified` value of yes, no or unchecked. The batch write and the single write can both call it. `ReadEntry` maps those values back. A write backup without the key counts as not checked, and a read backup counts as having no check at all. The call must fail with an error naming the path when the folder is gone.

The test builds a block with a sales area, serial and factory date at known offsets. It keeps one read backup and two write backups at increasing times, then notes one write as verified and one as unchecked. The read's info.ini should carry the block's date and sales area, and not the fixture's own date, which is probably 2026-12-10. A write's info.ini should hold the fixture serial and nothing containing "Date" or "SalesArea". The list comes back newest first. It should show each write's document and check state, the read's serial from the block, and an empty document with no check. Noting a missing folder should fail and mention it.